The LZMA decoder and the LZMA encoder each define their own identical malloc/free allocator for the LZMA SDK. That duplication means any later change to how LZMA memory is obtained, such as a zero-size rule, has to be made twice and can drift. Both sides should draw on one shared allocator while keeping today's behaviour.

Today this decoder file has its own alloc_callback, which returns nullptr for a zero-size request and otherwise calls malloc. It also has a free_callback over free, and both are wrapped in the global g_decoder_alloc. That global goes to LzmaDec_AllocateProbs and later to LzmaDec_FreeProbs. The encoder side has the same pair under the name g_alloc and passes it twice to LzmaEncode. I want one definition in a shared header, payload/lzma_alloc.h, exposed as a function, lzma_alloc(), that returns an ISzAlloc pointer. Both files then include it and call it wherever they used their own global. A function is better than a shared extern global because it avoids questions about initialization order and keeps the object's definition in a single place.

The point that matters is that LzmaDec_AllocateProbs and LzmaDec_FreeProbs must get allocators with matching behaviour. So lzma_alloc() has to hand back the same malloc/free pair every time, ideally the same object. The zero-size-returns-null rule has to carry over exactly. The new header and its source need adding to the build. A test should round-trip a block through encode_block and decode_lzma with the shared allocator, including a block that ends early at an end marker, and confirm the zero fill is unchanged.